The test support code repeats itself. Each fake dialog that gives out scripted answers copies the same logic: take the next queued answer, or return the default button once the queue runs out. This happens in the Wine-side fake and in the recording fake, for both the yes/no and the yes/no/cancel questions. The Wine helpers also carry two nearly identical window searches, one for message boxes and one for the manager's main window. Both should be written once, so that a fix to how answers are handed out, or to how windows are matched, cannot end up in one copy and not the others.

Right now the Wine support header has a fake dialog. Its `AskYesNo` and `AskYesNoCancel` each push the question text, check whether their deque is empty, and return either the default (`defaultYes`, or `Answer::Cancel`) or the front element, which they pop. The recording support file has the same four-step body twice more, in `Ask` and `AskYesNoCancel`. That makes four copies of one rule: "next scripted answer, else the default button".

The window searches are duplicated in the same way. `FindMessageBox` and the private `FindWindowOf` both pack a `std::pair<DWORD, HWND>` into an LPARAM and call `EnumWindows` with a capture-less lambda. Each checks that the window's owning process matches and that it is visible, records the window, and stops on the first hit. The only difference is the final test. For a message box that test is the "#32770" class, an OK, Yes or Cancel button, and no `IDC_MOD_LIST`. For the main window it is simply the presence of `IDC_MOD_LIST`.

For the answers, I'll put one function template in the `testing_support` namespace of the recording header. It takes a `std::deque<Answer>&` and an `otherwise` value. It has to be a template because one caller queues `bool` and the other queues the `Answer` enum. The Wine header will include the recording header and call it, so there is a single definition. I could have made a small queue class, but then every field declaration and every test that pushes answers into those deques would have to change. A free function over the existing deques leaves the tests alone. The behaviour must stay exactly the same: it consumes from the front, returns the default only when the deque is empty, and the caller still records the question before asking for the answer.

For the windows, I'll write one `FindWindowOfProcess(DWORD, const std::function<bool(HWND)>&)`. The `EnumWindows` callback can't capture anything, so I'll pass a small struct holding the process id, a pointer to the predicate, and the found handle through LPARAM. The callback checks the owner and visibility first, then calls the predicate, and returns `!found` so enumeration stops at the first match. That matches the old stop rule. It also keeps the cheap process check ahead of the class-name and dialog-item lookups, so the predicate only runs on our own visible windows. The two existing finders then become one-line predicates. I'll keep `FindMessageBox` and `FindWindowOf` as names so their callers don't change.

Edge cases are mostly about keeping behaviour identical. The class name buffer stays 16 chars, which is enough for "#32770". The message-box predicate must still exclude windows that have `IDC_MOD_LIST`, otherwise the manager's own dialog-class main window would match as a message box. The pointer to the `std::function` stays valid because `EnumWindows` is synchronous. Including the recording header from the Wine header brings in `manager::CommandRunner` and related declarations; that probably compiles fine under the Wine tests, but I should check that the include path resolves there.

No new tests are strictly needed, since this is a refactor, but the existing suites should pin down the behaviour. Tests that queue fewer answers than questions should still see the default (true/false per `defaultYes`, Cancel for three-way). Answers should come out in FIFO order. Wine tests that wait on `FindMessageBox` should still find the box and not the main window. A quick unit check of `NextAnswer` with an empty deque and with a two-element deque would document the contract cheaply.